Saving a report with many vector drawings to .docx or .odt is slow. Each drawing also gets a PNG picture for readers that know no SVG, but those pictures are only rendered once the document has been walked, while the archive is being written, and only two at a time. Other images are already encoded in parallel, separately. The fallback pictures should be prepared while the document is walked, spread over the available cores. Each PNG must still belong to its own drawing and keep the same number, in both the .docx and the .odt.

Today `aggiungiDisegni` receives the bare `Disegno`s. For each one a local lambda renders it with `immagineDelDisegno` at `dpiRiserva` (75 dpi, scaled from the drawing's 96-dpi pixel size). An unreadable drawing becomes a 1×1 mono picture, and the result goes through `codificaPng`. The loop works in pairs: the second drawing runs through `std::async`, the first on the calling thread, and a try/catch makes sure the future is waited on before an exception escapes. Meanwhile `codificaPng` lives in the walk's own source, next to a separate atomic-counter thread pool that encodes the ordinary figures. So there are two ad hoc parallel schemes. The drawings get only two cores, and only after the walk, so that work never overlaps with anything else.

Widening the `std::async` pairs to N would still wait for the walk and duplicate the pool. Instead I want one piece of divided work that the walk feeds as it meets each drawing. `codificaPng` moves to its own header so the drawing code and the walk can both use it without depending on each other. The per-drawing rendering becomes a free function, still with the blank 1×1 fallback, that the walk can hand out. `PercorsoDocumento::disegni()` then yields each drawing's SVG paired with its finished PNG. `aggiungiDisegni` shrinks to a plain loop writing both entries, the PNG still stored uncompressed (`false`), and the `<future>` include goes.

The old loop kept no more than two pictures in memory. Now every fallback PNG is held until writing, which is probably fine at 75 dpi but worth keeping in mind. An `ErroreFile` from encoding now surfaces wherever the work is collected, so that path needs a look to be sure it still aborts the save cleanly. The main risk is ordering. A test should render several drawings, each with a differently coloured band, save as .docx and .odt, and check that `disegnoN.png` shows the colour of drawing N. A round-trip test should also confirm that `codificaPng` keeps pixels and transparency intact.